PaintValue manages its 32-byte-aligned data block by hand. It keeps an over-allocated raw buffer, a separately computed aligned pointer, and a size counter, and every copy, swap and comparison has to keep all three in step. This is fragile. The block should go through the engine's shared aligned storage, and its behaviour should not change.

Today PaintValue holds three members for its block: raw_, a unique_ptr<char[]>; data_, a pointer into raw_ rounded up to a 32-byte boundary; and dataSize_. SetData allocates size plus 32 bytes and computes the offset itself. The constructors call SetData(nullptr, 0) so that data_ is never null, and operator= has to swap all three members separately. The copy constructor, operator==, Write, GetData and ReadBlock all read dataSize_ and data_ directly. The engine already has an aligned buffer in engine/core, so I will replace the three members with a single AlignedBuffer<char> and delete the hand-rolled arithmetic.

After that, DataSize and GetData return the buffer's Count and Data. SetData allocates max(size, 0) and copies only when data is non-null. The default and ARCBase constructors no longer need their SetData(nullptr, 0) priming, and operator= swaps one member. The source file still uses unique_ptr elsewhere, so it needs its own <memory> include.

I still need to check whether the buffer's Data() is well-defined when empty, because the old code always returned a valid aligned pointer. operator== already guards memcmp with a count greater than zero. Tests should pin down the 32-byte alignment of GetData, the copy and assign round-trips, equality on the data block, and the Write/Read round-trip, including size changes in ReadBlock.